The score display for the current starter turns fixed-size C character fields into text in more than one place. The starter's name, club and discipline category, and the name shown when a next-starter message was lost, are among them. Each source file of the viewer carries its own private copy of the same small helper for this, and the other file also has its own wrapper for turning points into text. These copies can drift apart. The conversion should live in one shared place, with one behaviour for every field the viewer shows, and the displayed text should stay the same.

In this file an anonymous helper, cText, takes a pointer and a size, calls fromCString into a QString and returns it. It is used for WbName and Vereine in currentName and currentClub, for Kategorie when no store is attached in displayNextStarter, and for the starter's Name in AnzeigeWertung when the next-starter message was lost. The other WertungViewer source file defines an identical cText inside its namespace, plus a pointsText wrapper around punkteToText. So the same conversion is written twice, and each copy could quietly change its null handling or encoding on its own.

I'll replace cText with a shared fixedText function declared in a new FixedText.h and include that header in both WertungViewer sources. The call sites keep passing sizeof of the character field, exactly as before. fixedText should simply do what fromCString does, so names that fill the whole field with no terminating NUL are still cut at the field size. In the other file pointsText goes too, in favour of the punkteToString that the points header now declares. I'm not wrapping fromCString under a new local name, because that would just create a third copy. Other files that have their own converters probably deserve a look later, but I'm leaving them out here.

A test should feed fixedText a field that is completely full with no NUL, one that ends early, and one that is all zeros, which gives an empty string. That last case matters because showLastResult uses an empty name to clear the ranking. The test should check that the results match what fromCString produced. Then currentName and currentClub can be checked on a known m_current.